Sticker downloads in the layer image loader need a firm size limit. An animated or static sticker served from a remote address must be refused with a "data length exceeds maximum" transport error as soon as it goes past the loader's byte cap. This applies whether the server states an oversized length up front or streams an endless chunked body that then stalls. Today a body with no stated length can keep the loader reading, or waiting, well past the cap. A misbehaving server could tie up memory or hang sticker loading.

The loader already takes an optional byte cap in its constructor. The existing loopback test builds one capped at 100 bytes and expects a TransportError from picture(). That test only checks that some transport error is thrown. It doesn't check which one. It also doesn't show whether the cap is enforced while reading or only after the whole body has arrived. A chunked answer with no Content-Length, or one that stops sending partway, would get past a check that runs only after reading finishes. It would also hang a check that waits for the end. The related changes elsewhere point the same way. The HTTP layer, media downloader, media repository and meme API all now report partial, undecodable or oversized bodies as distinct transport codes.

The test I want pins down both paths. I capture the error code with a small helper that takes a std::function, which is why <functional> is needed. First, a gifFrames call on a loader capped at 256 KiB, against a chunked endless body that stalls after twice the cap. The only way that call can finish within a five-second runSync is if the cap ends the read while bytes are still arriving. Second, a standard loader requesting a stated body one byte over LayerImageLoader::downloadByteLimit. This checks that the default limit applies and that the result is dataLengthExceedsMaximum and not some other failure.

The loader probably needs to pass its cap down to the HTTP layer so the read aborts early. That plumbing still needs a look. So does whether the TestKit ServedAnswer fields generatedBytes, chunked and stallAfterBytes already exist.